The launcher window's header mixes its Italian on-screen wording (caption, title, player label, button texts, tooltips) in with the class declaration. That makes the text hard to find and review as a set. The user-facing strings should live together in one dedicated place, separate from the widget's interface.

Right now the Form1 header declares several inline constexpr strings: LauncherCaption, LauncherTitle, PlayerLabel, HelpButton, EndButton, EndButtonTip and WebSiteTip. It declares them next to NameBoxMax, and anything that includes the header sees them. The source file adds its own PicturesFailedTitle and a pictureErrorText switch that maps each Error to an Italian phrase. The wording is spread across two files and tangled with layout code. I'll move the text into a dedicated form1text namespace in its own header. The source includes that header and refers to form1text::Caption, form1text::Title and form1text::PlayerLabel. NameBoxMax stays in Form1.h because it is a sizing constant, not wording, and I'll give it a comment saying what it counts.

The header names go away, so every user of HelpButton, EndButton, EndButtonTip, WebSiteTip and the picture-error helper has to move to the new header. Other files probably include Form1.h for these, and I still need to check that. A test should confirm that the window title, the title labels and the player label still show exactly the same text. It should also confirm that each picture error still gets its own message.